When a second run has to wait for the run lock on extern.xml, it waits on a copy of the document it opened before the lock was free. If the first run then puts a new file in place, the waiting run holds a stale descriptor, and the recovery depends on the path still naming that file. A run should only read the document after it holds the lock, and that copy should be the one the lock is on. Otherwise concurrent runs can lose each other's changes.

Today `open_locked` opens extern.xml, then `try_lock` duplicates that reading descriptor with `F_DUPFD_CLOEXEC` and flocks the duplicate. `same_file` then stats the path and compares it with `doc`. So the waiting run hangs onto the old file the whole time. The check also compares a path lookup made at one moment against a file opened earlier, which leaves a gap between the check and the read. I'd rather reverse the order. `try_lock` opens the path itself and locks that descriptor. `open_locked` then opens `doc` separately, and `same_file` compares the lock's descriptor with `doc` by `fstat` device and inode. If they differ, a finished run replaced the file between locking and opening, and the loop unlocks and tries again. Because `try_lock` now opens the file, a missing or unreadable document comes back from it as an open error. The caller reports that as `Step::open`, and it must not confuse it with `sharing_violation`, which drives the backoff. If opening `doc` fails, the lock has to be released.

While I'm in the platform layer, I'm adding `text_length` and `text_copy` so the rebuild code stops counting bytes by hand. `put` of a string can then check the room left once and copy. Every `put` keeps the output ended by a 0x00, so a `put` that fills the output to document_max writes the terminator one byte past that limit. I still need to confirm the buffer has room for that byte. Tests should cover these cases: a run that waits while another replaces the file reads the new contents; a missing document fails at the open step; and a lock held past the wait limit gives "another run kept extern.xml busy".